Evaluating Ai or Bi at a point whose imaginary part is far below the working precision, such as 0 + 1e-999999999 i, prints a division-by-zero warning on standard error. A kernel must never print the number type's own warnings. The result should come back quietly, with nothing written to stderr.

When the imaginary part of the argument is negligibly small, the Airy evaluation probably goes through the beside-the-real-axis-far-ap path of the table. Somewhere on that path the arbitrary-precision number divides by zero, or by something that underflows to zero. The number type reports that itself by writing to standard error. That diagnostic belongs to the number library, not to the kernel, so it should never reach the user. I still need to find where that path divides. Then I either guard the division or handle the tiny part before it becomes zero, rather than silencing stderr around the whole call. A blanket silence would also hide real faults.

The test should call both Ai and Bi at 0 + 1e-999999999 i while stderr is captured, and expect the captured text to be empty. I leave the result value unchecked here, because this test is about the output stream. I put it beside the existing polling test.